Right now the server takes every TCP connection it is offered on both the messaging and file ports. It has no cap on the total, and no cap per remote address. A peer that connects and never sends anything, or never logs in, is only dropped by the general idle timeout. Before login, a peer gets the same frame and output allowances as a logged-in client. I want the configured first-frame and login deadlines enforced promptly, connection caps applied on both ports, and tighter limits before login. I also want a way to ask how many messaging connections are currently open, so tests and operators can see the caps working.

Today the host sets the logic loop's tick from idleTimeoutMs alone: a quarter of it, clamped between kMinTickMs and kMaxTickMs. The file port gets an Options struct with a frame size, a receive chunk size and write notification. The messaging port is built from nothing but config_.maxFrameBytes. So neither listener knows about connection caps or pre-login limits. Both services are going to check first-frame and login deadlines on each tick through a shared deadline helper. With the current tick, a login timeout much shorter than the idle timeout would only be noticed long after it expired.

I'll base the tick on the shortest of idleTimeoutMs, firstFrameTimeoutMs and loginTimeoutMs, still divided by four and clamped. A zero for either of the two new timeouts means the check is off, so a zero must not pull the tick down to the minimum. That's why those two are skipped when zero. I'll keep starting from idleTimeoutMs, as the current code does.

Both ports will be described by Options. Each gets maxConnections and maxPerAddress from the config. The file port gets a name for its log lines, plus pre-login frame and output limits that the file service owns. After login, the file service raises its pending-byte limit to the full frame size and stops capping queued writes itself, because the transfers pace their own output. The messaging port takes its frame size from the config. Its pre-login frame limit is the smaller of the server default and maxFrameBytes, so a small configured frame size is never exceeded before login. It also gets a pre-login output limit and a receive backlog limit. Passing one struct keeps the two listeners configured the same way, instead of growing a long positional constructor. ConnectionCount reports the messaging listener's admitted, still-open connections. It returns zero before Start or after Stop, when that listener doesn't exist.

Tests should check several things. A connection beyond the per-address cap is refused, and the count doesn't change. Closing a connection brings ConnectionCount back down. A silent connection is closed soon after firstFrameTimeoutMs, and one that never logs in is closed after loginTimeoutMs. A frame that fits maxFrameBytes but exceeds the pre-login limit is rejected before login and accepted after. A zero timeout leaves the tick at the idle-derived value.